Two things leak into user-visible run output. When the interpreter's break loop reports an error, it adds an "if continued: ..." line just before our break mark, and that line shows up although it means nothing to the user. Text the runtime prints for the host only also reaches the user. Mark filtering should hide both and still deliver the marks as before.

Today RunMarkFilter strips marks out of the stream, queues finished marks in mReady, and hands the other bytes to Emit, which passes them straight on. A mark's kind carries no meaning inside the filter. So the "if continued: " line before a break mark reaches the user, and so does host-only text. The filter is the one place that sees the bytes in order with the marks, so it should act on two kinds itself. For "break" it drops the line right before the mark. For "quiet" N it drops the next N output bytes. Both marks are still delivered.

A mark completes in Feed, so I hook a MarkDone step there, just before the mark goes into mReady. Emit has to hold a line only when it starts at a line start and may still become "if continued: ". The match can run across Feed calls, so I track mAtLineStart and mLineHeld. Once a held line is complete and anything other than a break mark follows, I pass it on. I also release it early if it stops matching or grows past 4096 bytes. Emit keeps its role of handing bytes on, through a new PassOn, which probably also updates mTail; that still needs a look. For "quiet", a payload that strtoull does not read in full as a decimal number (it allows leading space and a sign) is ignored.

Tests should pin down the following:
- the line is dropped when the mark is split across feeds;
- a partial match that diverges is kept in full;
- an "if continued" line with no break mark after it survives;
- quiet counts that span several Feed calls drop exactly N bytes;
- bad quiet payloads drop nothing.

How Finish handles a held line at end of stream also needs checking.